The test helpers that turn integers into little-endian bytes are written several times over. There is PackREC16 for the PAR/REC tests and a private PackInt16 in the MR image tests. There are private Word/Bytes helpers for 32-bit values in the project file tests, and an inline loop in the raw image tests. These copies can drift apart, and each new test tends to add another. I want one shared set of little-endian byte helpers in the test support code, used by every test that needs them. The tests should still check exactly the same bytes as before.

Right now the PAR test support declares PackREC8 and PackREC16 side by side. The header comment says "bytes as they lie in the file". PackREC16 masks each value to 16 bits and pushes the low byte, then the high byte. The MR image tests have their own PackInt16, which does the same with shifts. The raw image tests build their file with an inline loop that is identical to PackREC16, after a run of 0xEE header bytes. The project file tests define Word, which reads a signed 32-bit little-endian value at an offset, and Bytes, which writes 32-bit words. None of these is PAR-specific or MR-specific, so the real problem is duplication across test files.

My plan is to put the shared helpers in one support header, support/Bytes.h, in the vx::test namespace. It will hold a 16-bit writer (Int16LE), a 32-bit writer (Int32LE) and a 32-bit reader at an offset (Int32LEAt). I will delete each local copy and call the shared one. I considered keeping PackREC16 as the shared name and pointing the other tests at the PAR synth header. I decided against that, because the MR image, project file and raw image tests have nothing to do with REC files, and making them include the PAR synth header would couple them to it for no reason. A neutral name that states width and byte order reads correctly everywhere.

PackREC8 stays where it is, since 8-bit REC blocks are specific to that format. I will update the comment to say that 16-bit blocks now come from Int16LE. The PAR synth header will include support/Bytes.h, so the PAR tests that already include it get Int16LE without any further change. The MR image, project file and raw image tests will add the include themselves. In the MR image and project file tests the helpers sat in an anonymous namespace, so their call sites change to use the test:: prefix. RawFile shrinks to the 0xEE header string plus Int16LE of the samples.

The edge cases are the ones the old helpers handled on purpose. Negative values such as -5, -200 and -32768 must come out as two's-complement words. Values outside 16 bits must be masked: PackREC16 masked to 0xffff, and PackInt16 took only the low two bytes, so both truncated. The 32-bit writer must keep -1 as four 0xff bytes, because the version test writes 10 and -1. The 32-bit reader must sign-extend the way Word did. It must also fail on short input: Word used at(), so reading past the end threw rather than read garbage. I need to confirm the new helpers keep all of this.

The PAR image tests themselves only change by name. Every WritePair and WriteBytes call swaps PackREC16 for Int16LE with the same vectors. Expectations such as ReadBytes of the pixel file equalling Int16LE(first) still compare exact bytes. No test intent changes, and counts like 16 values for two 8-pixel images stay the same.

For verification, the existing RECBlock test already pins the byte order. It checks that 0x1234 lands at offset 8 as the bytes 0x34 then 0x12, and it decodes the signed values 32767, -32768 and -1. The MR image golden tests, the raw image tests and the project version checks going through the new helpers then confirm equivalence. I should also grep for any leftover PackREC16, PackInt16, Word or Bytes call that would break the build once the old definitions are gone.